When the pathlight-route tool logs game folder paths that contain non-ASCII characters, the output comes out wrong or gets cut off. Paths should print correctly in the user's own locale, so that people whose game sits under a localized folder name can read the log.

The tool parses --game with CLI11, converts the path with WidePathFromNative, and then finds the archive indexes. The log writes wide paths with "%ls". The C library converts those wide strings to multibyte using the LC_CTYPE locale. A program starts in the "C" locale, so any character outside ASCII fails to convert. Output of such paths probably breaks or stops at that character. The fix is to call std::setlocale(LC_CTYPE, "") so the environment's locale is used, which needs <clocale>.

I set only LC_CTYPE, not LC_ALL, so number formatting and collation stay in the "C" locale and output like parsed numbers or sorting is not affected. I make the call right after CLI11_PARSE, before the first path is converted or logged. I still need to check whether WidePathFromNative itself depends on the locale, since its behaviour could change too. A test should log a path with non-ASCII characters under a UTF-8 locale and check that it comes out in full.